The print dialog has three gaps. The page mark list sits in the middle of each sheet, on top of the pattern, and once a user drags it there is no way to put it back. When "Print to file" is checked, Qt's page setup will not work with a PDF printer, so the paper size cannot be chosen at all. Many printers also scale output slightly, which ruins a sewing pattern. Marks should start somewhere empty and be restorable, a file print should offer common paper sizes, and a correction measured for a printer should be offered and applied.

Today the dialog tests assume a centred mark list. `printToPdfFile` expects each cell of the three-cell list at x = 20 + 85 − 32 + 22i + 10 mm and y = 20 + 128.5 mm, so it probes pixels at (83 + 22·cell)·10 and 1485. That centre is exactly where the pattern usually is, so the marks hide lines the user needs. Dragging a mark away is possible, but nothing puts it back. Paper size can only be set through the printer's own page setup, which refuses a PDF printer. So with "Print to file" the user is stuck with whatever size the printer already has. A printer that scales by a percent or two has no remedy in the dialog.

On an empty page the mark list should go into the top-left corner, 3 mm in. For the 64 × 20 mm list that puts its centre at (35, 13) mm. In `printToPdfFile` that moves the probe to x = (33 + 22·cell)·10 and y = 330 at 10 px per mm, with sheet 1 still filling cell 0 and sheet 2 cell 2. A new test, `markListsGoBackToTheirStart`, checks that starting place. It then moves page 0's mark by (20, 40) px and checks both centre coordinates are above 40 mm. It also checks that a hint label named `lblMarkHint` has text, so the group explains itself. Clicking `btnMarksAuto` must put the mark back at (35, 13) and also update the sheet's `markCentre`, so the printed output matches what is shown.

For paper I am adding my own combo instead of trying to make Qt's page setup accept a PDF printer. It is enabled only when printing to file, because real printers keep their own setup, which knows what the device supports. It starts on the printer's current size, A4 here, and holds six sizes. `paperChoiceForAFile` is data-driven. A3 landscape must give 2 pages with a 200 × 141 tile and 1191 × 842 pt PDF pages. Letter portrait must give 6 pages with a 154 × 200 tile and 612 × 792 pt pages. This pins down that the grid and the written file both follow the choice, not just the combo. The orientation radio button has to work together with the paper choice, which is why the A3 row also clicks landscape. Both this test and the correction test skip when poppler is missing.

Corrections are stored per printer by name. The test stores 98.5 × 101.2 under "Atelier/Laser 2", a name with a slash and a space, to check that names are not mangled. A scope guard removes the entry afterwards so it does not leak into other runs. The combo must start with "None" at index 0. The entry for the printer must read "Atelier/Laser 2: 101.52 % × 98.81 %", which is 100/98.5 and 100/101.2 rounded to two places with a multiplication sign.

The correction test checks more than the combo. It draws one page with a 100 mm line across and one down, turns the mark group off so only those lines print, and prints to a file. Across, the output must measure 100/0.985 mm, and down 100/1.012 mm. With "None" both must measure 100 mm. The stretch is about the printable area's centre (105, 148.5 mm), so the row and column I scan have to be moved the same way. The tolerance is 2 px, which is 0.2 mm. The sheet-printer tests cover the scaling itself, including broken factors that must print unchanged. This test checks that the dialog's choice really reaches the printer.

The file needs includes for the correction header, `QComboBox` and `QLabel`. Each modal callback closes the dialog through a scope guard, so a failed check does not hang the run.